When a test set ends up with no points, because its sampling was cut short and none were given, the trace record still writes real-looking figures for it. These can read as a perfect fit. An empty set should carry the missing-value marker in every figure and criterion of its trace record, the same as in the store and the report.

Right now trv_trace_record chooses between a real value and s.preset only by whether a model was found for output j. A test set (set of 1 or more) with f.points equal to 0 still passes its fit values through figure and criterion. This is why the trace can show an SSE of 0 or an R2 of 1, which look like a perfect fit. The metrics side now stores s.preset for the SSE, MAD, R2 and RMSE of an empty test set, so the trace should mark that set as missing too. It should not rely on whatever value sits in those fields. I'll compute one flag, figures, that is true when there is a model and either this is the training set (set below 1) or the set has points. Both lambdas will use it. The training record keeps its current behaviour, because the point-count check applies only to test sets.

A test should build an output with two test sets, the first of them empty. It should then check that the trace line for that empty set holds the marker in the SSE, RMSE, R2 and criteria fields. The set beside it should keep its own figures.